Every site update that isn't skipped as unchanged reads the whole season out of the store again, even when all that happened is that a match or two got played. The matches whose page data is likely to be written are kept whole, which saves a second read, but the first read still walks every match, player and rating. With a large season this makes a routine update after one new match cost as much as a full rebuild. I want an ordinary update after a few new matches to reuse what the site was last built from. When anything else changed, or a full or windowed build is asked for, it should fall back to reading the season afresh.

Right now updateSiteFromStore checks unchangedSite and reads the earlier SiteRecord. It then builds a SiteSeasonSink whose predicate keeps a match whole when options.full is set, when there is no earlier record, or when the fingerprint of its matchDataPath differs from SiteChanges::matchData. It calls store.readSeason with options.since and takes the result at the returned changeSeq. That means one full pass over the store every time. Small updates can't be cheaper than the season's size.

My plan is to keep the SiteSeason the site was last built from, stored beside the folder through SiteSeasonCache, and bring it up to date. I'll ask store.readChanges for what changed since cached->changeSeq, bounded by kListPageRows, and let advance decide whether those changes can be folded in. The helper in SiteSeason rules out anything except later matches. Its own matches must be unchanged by count and by sums of id and changeSeq. New matches must sort after the last one by playedAt and sha256. No player outside the new matches may have a newer changeSeq, because re-rating from an earlier match touches every later player. Aliases must not shift. This is stricter than diffing the season in place, but it is exact, and anything else falls through to the existing full read. I'll move that read into a readSiteSeason helper so the decision lives in one spot. I'll only try the cache when the build is not full, has no since window, and has an earlier record. Without an earlier record the folder isn't trusted, and the cached season may not match it.

Writing the cache needs care. I'll save it only when updateSite reports ok, the build is not windowed (a window is rated afresh each time), and the season is too large for keepsSeasonJson. Small seasons read quickly and keep every match whole for their season.json, so caching them gains nothing. Otherwise, if the report has no refusals, any stale cache is removed. If it has refusals, the cache is left as it is, since the folder hasn't been rewritten from this season.

Tests should check that advancing after later imports, including a rename of an existing player, gives the same contents as a fresh reading. Only the new matches should end up whole, ending with the last one. readChanges should return nothing when more matches changed than the limit. advance should refuse and leave the season as it was after re-ratings, merges or edits to earlier matches.